The C++ sources and tests are formatted inconsistently. Some files put function and test braces on their own line while others keep them on the same line. Many lines run past the width the rest of the code keeps to. Using-declarations are not in one agreed order, and short switch cases are spread over several lines. This makes diffs noisy and reviews slower. I want the template reader, its test helpers and tests, and the key-script tests brought to one uniform style, so that an automatic formatter leaves them untouched. Behaviour and test meaning must not change at all.

Right now the template reader and its tests mix styles. In the key-script tests, functions and TEST bodies open their brace on a new line, and `code`/`text` take four lines each. The reader's `refuse(...)` calls build long messages on single lines that run well past the width of the surrounding code. The switch in the record dispatcher puts each `return` on its own line. In the template reader test, the using-declarations list `ExactCopy` and `TextRecord` ahead of `entry`, which is case-sensitive order, while a case-insensitive sort would place them among the lowercase helpers. None of this is a bug. It is drift, and the fix is to run the project's formatter over these files and accept its output.

One spot needs a hand edit before the formatter runs. Two test strings are written as adjacent literals, `"\x02" "F2\x01 Od"` and `"\x05" "F12\x01 OK"`. The split is there on purpose. A hex escape keeps consuming hex digits, so `"\x02F2"` would read as a single escape and not as byte 2 followed by "F2". When the formatter rewraps these initializers, it may move or break the two halves of such a pair, and that is fragile and easy to misread. I'll switch them to octal escapes, `"\002F2\x01 Od"` and `"\005F12\x01 OK"`. An octal escape stops after three digits, so `\002` is byte 2 and `F2` stays literal text. That gives the same bytes in one literal. The `\x01` that follows is safe as it is, because a space and a letter come after it, and neither is a hex digit. The expected table in `ReadsEveryRecordOfAValidBlock` has to change the same way, or the comparison would break.

The alternative is to suppress the formatter around these tables, or to hand-tune them. I'd rather not. Formatter-off regions spread, and the point is that the tool owns layout from now on. The side effect is that the formatter packs the `PeeksTheSizeUpToTheCap` cases and the key-name table into wide grid rows. That is less pleasant to read than before, but it is stable, and that matters more.

For the error-message strings in the reader, wrapping only moves the `+` operands onto continuation lines. The concatenated text has to stay byte-for-byte identical, because the corruption tests match substrings such as "offset 178: entry body size 114 runs past the block end at 295" and "total size 65537 is above the limit". I'll check that no literal gets split inside a word and that no spacing around the joins changes. The same care applies to the `Corruption` cases in the test. Their expected messages and `available` values only move between lines.

The `ExactCopy` constructor in the test helpers gets its initializer list joined onto one line. The reader source also loses a stray blank line after the includes. Neither touches logic. The switch cases collapsing to one line each keep the same fallthrough for the text-record types and the same `default` refusal.

The test that matters is the existing suite, run unchanged in meaning. The valid-block test pins every decoded text, including the two strings with control bytes. The damaged-block tests pin every refusal message and offset. The key-script tests pin each code. If all of these still pass and a second formatter run produces no changes, the work is done.